aumi-eval and aumi-init --check each read a trial record in their own way. Each opens the database and judges every run's rows by its own rules, in its own words. So one record can draw different findings from the two tools, and a fix to the checks in one tool misses the other. I want aumi-eval to read and check a record exactly as the --check side does: the same refusals, the same findings, the same runs set aside. Its evaluation, CSV output and copy identity should stay as they are.

Today evaluateRecord does everything itself. It opens the file read-only with SQLite, sets the trusted-schema and defensive options, and makes sure meta, runs and trials are tables. It reads meta for the schema version, baseline, created time and the unrecorded counters, counts the joined trial rows, and builds the copy identity with a separate group_concat query. Then it streams the big LEFT JOIN ordered by r.id and t.n. Along the way the Evaluator checks mode, trials count, outcome, n ordering, box numbers, hit consistency and stored hits. It words its own findings and caps the list at kFindingsListed, adding an "and N more such rows" line. The --check side has a parallel set of checks with different wording, which is the cause of the disagreement.

The shared record reader is meant to do the opening, hardening, schema checks and per-row checks once, and hand the surviving rows on through a visitor. So I make Evaluator a recordread::Visitor. begin takes the meta fields and the total. beginRun counts outcomes and sets mode and the start time. trial keeps the halves, deviation and CSV work. endRun files saved runs into the tables or the rest into broken. All the validation and the finding text leave this file, and so do the Db and Query wrappers and the sqlite include. The findings now come back in the reader's result, and I move them into out.findings. I could keep the local checks and only reword them to match, but two copies of the checks would drift apart again.

The identity no longer needs its own query. I build it while streaming: when the first run begins I write created, its start and the separators. Then each trial of that run appends its target and guess. That relies on the reader visiting runs in id order and trials by n, as the old query did, so I need to confirm the reader keeps that order. A record with no runs still gets an empty identity. A first run with no trials ends in a bare "|", just as an empty group_concat gave.

There are a few edge cases. The unrecorded counters used to be added only when they were integers between 0 and 2^40. Now I clamp each value with std::min against 1<<40. That is only right if the reader hands over zero for anything absent, negative or non-integer, and that still needs a look. The mode is taken as PK when it reads "PK" and ESP otherwise, which trusts the reader to mark any other mode invalid. endRun returns early for an invalid run. I expect the reader not to pass trials of invalid runs either, because the half arrays index by n. For the CSV time I add the ms to the start only when the start can be read and the reader says the ms is in range. Otherwise the field stays empty, so the sum never has to be formed from a bad value.

On failure, anything the visitor already wrote into out is discarded. The result is reset so that only the file name is kept, and the reader's why is passed on. On the --check side, recordDisagreements starts from rec.findings and drops its own per-run checks, all but the one for a run still in progress. The writer takes its table names from the shared format constants and hardens its connection the same way.

Tests should check several things. The two tools should give identical findings for a record with a bad mode, a bad trials count, misnumbered trials, and hits that disagree. A saved run with missing rows should not reach the tables, and a broken run should still be listed. Two copies of one record should get the same identity. A huge ms should leave the CSV time empty. A wrong schema version, or a view in place of a table, should be refused with out holding only the file name.